The plugin class exposes the host-independent work directly: recent files, loading audio and banks, model state, block counters. That mixes the VST glue with the engine logic. The engine-side behaviour should sit behind a separate core that tests and other front ends can reach, while host-facing calls stay on the plugin.

Today the tests call recentFiles(), addRecentFile(), loadAudioFile(), saveBank(), loadBank(), modelState(), lostBlocks() and resume() straight on aPlug. The host-facing entry points stay on the plugin object: setChunk, getChunk, getParameter and setParameter. Everything else is logic that does not need the host. I am moving that logic into a core the plugin owns and reaches through core(). I am not adding forwarding methods on aPlug, because they would keep the wide surface I want to shrink. So every test that used the moved members has to go through plug.core(). That covers this recent-files test and probably the paths, session and thread-stress suites, plus any other callers that still need a check.

The recent-files test must still show the same behaviour after the move. A plugin built after key "02" holds "/banks/two.vlb" reads it back as entry 2. Adding "/banks/three.vlb" puts that at entry 0 and pushes two.vlb to entry 3. The stored value under "03" must keep its trailing NUL, 15 bytes in all. If the core reads the list when the plugin is built, that is the part to pin down.